A data cell in the file grid does nothing of its own with keys or clicks. It only passes them to the base panel and fires events, so a user cannot edit records from the keyboard. The cells need real editing: Up/Down move the current row, asking whether to save an edited record and shifting the page at its edges. Home moves one column left. Enter walks the row and posts at its end. Typing starts an edit, and a click selects the cell's record.

Right now TGridCell::KeyDown, KeyPress and MouseDown in this file just call the TCustomPanel versions, and the header says as much: these versions only fire the events. The behaviour users expect from a grid is missing: row movement with a save prompt, column walking, starting an edit by typing, selecting a record on click. Putting all of that into this file would bloat a file that already handles combo boxes, buttons and text width. So I move the three overrides out of here into a separate editing source, TGridCellEditing.cpp. I also add private helpers there: AskToSave, EditedCell, RunRepeatStep, MoveRow, EnterKey, TypeKey and RefuseChangedRecord. The header needs a forward declaration of IFileDataSet for RunRepeatStep.

I have to keep the overrides defined exactly once, so the pass-through bodies here must go. The new implementations should probably still call the TCustomPanel versions so the events keep firing; I still need to check that. The edge cases are these. Up and Down at the page's first and last row must shift the page. Enter on the last column must post. With the save question in "Edit", Yes writes the edited cell's text (the editor's cell, else the selection) and posts, and No cancels. Tests should cover each of these.